When the scatter graph refuses to draw, because there is no data to plot or no time stamp variables are defined, the model lines are still drawn. They land on whatever graph was already on screen. They should appear only when the scatter itself was actually drawn, so users never see model lines over an unrelated graph.

Today PlotScatter returns void. viewScatter calls it and then calls DrawModelLines unconditionally. When the scatter refuses or fails, the canvas still shows the previous graph, and DrawModelLines draws over it using that graph's data units. The caller cannot tell whether the scatter succeeded, and that is the root of the problem. I will make PlotScatter return a bool that is true only when the graph was drawn. viewScatter will then skip DrawModelLines on false. Making DrawModelLines itself detect a refused graph would need state it doesn't have. Returning the outcome keeps the decision with the caller that pairs the two calls.

I also want the refusal messages defined once, so the scatter and any other graph that shows an "Error" title use identical text. The header is the natural home for those shared strings. Any other callers of PlotScatter probably need a look to decide whether they should check the result. A test should pin down two cases. With an empty working table, or no Yr/Mo/Dy/Hr names, PlotScatter returns false and no model line is drawn. With valid data it returns true and the lines appear.